The text pool can hand out its texts only as views, and those views die when the pool is cleared. Code that needs a real QString, for example to name a value cluster or to keep a text after the table is gone, has to copy every text and pay one allocation per text. With millions of distinct texts this costs a lot. What is wanted is a way to get a pool text as an ordinary QString that costs no allocation of its own. It must stay valid after the pool is destroyed, behave like any other QString when changed, and end with a zero the way Qt strings do.

Today the pool keeps its characters in a vector of TBuffer<char16_t> blocks that come straight from the system. Store and AddReserved place texts back to back, and FBlockUsed moves on by exactly the text's length. Text() returns a QStringView into a block, which is fine while the pool lives. A QString built from it has to copy, though, because a TBuffer is not something Qt can reference-count. Copying a million texts into a million QStrings is the allocation cost the pool was built to avoid.

So I want each block to be a Qt string data block itself. I'll make a TTextBlock that holds a QString::DataPointer allocated with QTypedArrayData<char16_t>::allocate for the block's character count, and throw bad_alloc if that returns null. Handing out a text then means bumping the block's reference count and building a QString from a DataPointer that points at offset and length inside the block. Each QString made this way holds a reference to the block, so the block lives as long as any of them, even after the pool is gone. When such a string is changed, Qt sees the data is shared and detaches, so its neighbours in the block are untouched. The alternatives are worse. QString::fromRawData would not outlive the pool. Keeping TBuffer and copying on demand is what we have now. FData is mutable because Share is const and the DataPointer accessors I use probably need a non-const object.

Qt strings are expected to end with a zero, and utf16() on a shared string reads past the length. Every text therefore needs a terminating zero in the block. ReserveText asks for AMaxLength + 1, and the std::max with BlockChars then covers the zero for texts longer than a block. Store writes place[length] = 0 and moves FBlockUsed on by length + 1. AddReserved writes the zero at FBlockUsed + ALength before moving on by ALength + 1. Callers that fill a reserved area should only ever write AMaxLength characters, and that still needs a look. The empty text, id 0, gives a null QString and never touches a block. Join moves whole blocks between pools, so it only has to use the new block type, and the shared references stay correct. The table gets a SharedText that forwards to the pool.

The test should intern short texts plus one longer than a block, which gets a block of its own, and take shared strings of them. It should check that id 0 gives a null string. Appending to one shared string must leave the pool's views of its own and its neighbour's text unchanged. After the pool is destroyed the strings must still read right, the character at size() must be zero, and appending to one must not disturb its neighbour.